The pass-2 and pass-3 work on a single line can only be reached through the record-at-a-time drivers. I want to hand either pass one line and read back its output line, so each can be checked or reused alone. Lines with too many tokens must be refused, because the token count written in front of each line has only two characters.

The pass header exposes pass2_record, pass3_prepare and pass3_record, which work a PassRecord at a time and report through an again flag. The line-level steps are probably inside those record functions, so no caller can get at them directly. Pass 2 splits a normalized line at its blanks. It carries out "#" directives, either consuming them, passing them on, or writing their pass-2 line itself, and it writes every other line as tab-separated tokens. Pass 3 turns defined names and numbers into resolved operands, such as "%" with four or eight hex digits, "%XXXX.b", or "#" with four digits, and turns "name:" into a "#lbl" line.

I will declare two line functions in the header. Each takes a const input line and writes into a caller buffer of kLineBufferSize bytes. On an error they set the error state and leave out holding nothing useful, so callers must check g_error_state rather than the buffer. The token count goes in front of each line in two characters, so I am also adding a shared limit of 100, and a line of that many tokens or more is refused. A test should accept 99 tokens and reject 100. It should also check a consumed directive, a passed-on #PRINT argument, and a resolved name with a (low) or (high) selector.